The test helper that runs a program under a virtual X display sometimes fails to come up. This happens when another X server is starting at the same moment and takes the display number that Xvfb picked. The helper then reports no display, and the test fails for reasons that have nothing to do with the code under test. It should retry a few times before giving up. The child side of the fork should also do nothing beyond redirecting output and exec'ing.

Today the ProgramOnDisplay constructor makes one attempt. It finds Xvfb, opens a pipe, forks, and in the child builds the fd string and the encoded path and opens /dev/null before dup2 and execl. The parent then reads the display number back through the pipe and probably connects. If a concurrent server grabs the same display, that single attempt leaves mConnection null. The need here is to retry a few times until there is a connection. I move the body into a private startServer() and call it up to three times while mConnection is null. Any retry has to clean up the previous attempt first. If mXvfb is positive, I send SIGTERM, waitpid on it, and reset mXvfb to 0 and mDisplay to -1, so no stray Xvfb or stale display number survives.

I also move the QByteArray construction and the open of /dev/null before fork(). After a fork the child should stick to exec-level calls, and allocating there is questionable. /dev/null gets O_CLOEXEC so it does not leak past exec; the dup2'd copies on 1 and 2 still stay open. The parent then closes its copy of null. The header needs the startServer declaration. A test should pin down a few things: when a display number is already taken, a connection still appears; a missing Xvfb still reports the install hint; and failed attempts leave no Xvfb processes behind.